When a save is cut short by a fatal end while its temporary file is still being written, the end currently renames that temporary to its recovery name anyway. The next opening then offers a partial text as if it were the whole saved draft. Only a temporary that holds the complete text should be kept for recovery. One caught mid-write should be removed, so a fragment is never presented as the saved document.

Right now `remove_noted_temporaries` decides between renaming and removing only by whether the slot has a non-empty `leave_as`. A temporary noted with a leave-as name is kept from the moment it is noted, before `create(temp)` in `write_named` has written anything. The existing test hides this. `StallAfterWrite` raises SIGTERM on the temporary's Write call, which is exactly the moment the text may be incomplete, and it still expects the next opening to take the file up. I'll give each slot an atomic `whole` flag. `note` resets it to false before publishing the slot, so a reused slot can't inherit a stale true. `write_named` sets it through a new `NotedTemporary::hold_whole_text` only after `create` succeeds. The handler renames only when both `leave_as` is set and `whole` is true. Otherwise it removes the file. I use release on the store and acquire in the handler, matching how `state` is already handled.

Because of that, the test has to stall later. I'll rename it `StallAtFlush` and trigger on the Flush of the temp file. I'll also drive it the way the editor saves, with `write_held_temp_file` followed by `replace_file`, which probably flushes on the way into place after the text is whole. That pins the recovery case. A companion test that stalls at Write and expects the temporary to be gone would pin the new removal, and it's worth adding.